The command fuzzer's wait between inputs only checks that the stage queue has no running or waiting stages. A stage frees its slot just before its thread lets go of the worker, so worker threads can still be ending when the next input starts. This lets inputs overlap and makes failures hard to attribute. After each input, the fuzzer should wait until every thread started for that input has finished. If a thread never ends within a reasonable time, the fuzzer should report it as a failure and not hang.

Today `drain` is static. It polls `AppBiz::instance().stages()` every 200 microseconds until `running()` and `waiting()` are both zero. That tells me the queue is idle, but not that the threads are gone. A stage gives up its slot before its thread releases the worker, so for a short while the queue reads empty and the thread still exists. The next `run` then resets the scratch folder and clears `m_events` while that thread may still be touching them.

The queue exposes nothing that reflects thread exit, so I count threads directly. I list the entries of /proc/self/task. On the first call to `run`, before any input has started a stage, I record that count in a new member `m_threads`, with zero meaning "not recorded yet". Then `drain` keeps the queue poll and afterwards waits until the live count is no higher than that baseline. This forces `drain` to stop being static, and it becomes a const member function, with the header comment and declaration changing to match. The wait has a deadline of ten seconds. Past it, `fail` reports "a thread outlived its input" together with the current count, so a leaked thread shows up as a finding and not as a stuck run. The poll interval becomes a named constant that both loops share.

This approach depends on the baseline being taken while the process is quiet. Any thread the harness or a library starts later for good, after the first input, would probably trip the deadline on every input, so that needs a look. It also only works where /proc/self/task exists.

To test it, I want an input that ends its stages quickly and then check that `drain` does not return until the thread count is back at the baseline. A stage whose thread keeps running past the deadline should produce the failure message.